Save As lets a window replace a file that another window of the program has open, even when the name is spelled differently through "..", a symlink or the like. It also lets it replace a file that another running instance of the program holds. The holder then keeps writing into a file that is gone from the folder, and its later work is silently lost. Save As should refuse such a target with a clear error. A window must still be able to replace its own file.

Today SaveAs takes the chosen target, asks for a new password, makes an intermediate work file and replaces the target. It never checks who else holds that file. The file-lock helpers here answer only "is it locked" questions: editor lock files, locks held by other processes, and files held open elsewhere. I need two more things. The first is a name-independent comparison. TFileIdentity already carries device and inode, so I give it a defaulted operator== and add IsSameFile, which is false when either file is missing. The second is an RAII exclusive flock on the target, TExclusiveFileLock, held while the file is replaced. It opens the file the same way the containers open a file to read it, with O_NONBLOCK so a pipe or device never blocks. It then tries LOCK_EX|LOCK_NB. A file that cannot be opened counts as free, so Taken defaults to true.

In SaveAs, a WindowWithFile lookup over the session's other windows goes right after the target is picked and reports FileOpenInWindow with that window's title. After the intermediate file is made, I take the lock only when the target is not the window's own source. The window holds the lock on its own file, so locking that would fail. A lock that is not taken raises FileLockedByOtherApplication. The test should cover the direct name, the "sub/../" path and the symlink, a foreign flock, and repeated self-replacement.